Importing a legacy DADIMG file whose image fits tile memory still costs about the number of distinct patch streams times the image length. Each such stream gets the template copied, patched and CRC'd in full, even when it changes one byte or rewrites bytes with their existing values. A file with many tiles over a large image can take far longer than its size suggests. Import time should follow the file and the number of distinct images. A tile whose writes leave the template unchanged should share the template's blob, and equal images should share one blob.

Today `TileImporter` handles each new stream through `patched_image` with `build_image` set to `keeps(index)`. When the tile is kept, `apply_patches` copies the whole template on the first byte-writing entry, copies each entry in, and the CRC is `crc32` over the full image. Only tiles that are not kept, or that write no byte, use `patched_crc`, which derives the CRC from the writes alone. So when the image fits tile memory and `keep_all_` holds, every distinct stream that writes bytes costs a template copy and a full-length CRC. A stream that writes one byte, or rewrites bytes with their existing values, still pays the full price. With many tiles over a large template that is tiles times image length.

I want a form of a tile's image that costs only the bytes written and that names the image canonically. Writes are not canonical, because two streams can cut the same result differently or write bytes that change nothing. What changes in the template is canonical. So I first turn the stream into its list of byte-writing entries, with `stream_writes` keeping the existing checks. Then I resolve overlaps last-first with the covered-range map `patched_crc` already uses, keeping only bytes that differ from the template. Because writes go last first, the resulting runs come out of order, so I sort them by offset.

From those runs the CRC follows by the same affine argument as before: XOR each changed run against the template, take its raw CRC, and carry it through the trailing unchanged bytes with `crc32_combine64`. This now serves kept and unkept tiles alike. With no runs it returns `template_crc` untouched, so an untouched tile needs no special case. Building and hashing the full image to name it would bring back the cost I am removing. So I name it instead with a SHA-256 over each maximal run's offset, length and bytes. Runs from different writes that meet must be joined first, or equal images cut differently would get different digests.

Storing then becomes: no changes means the shared template blob. Otherwise I look the digest up in a map of blobs and build the image from the template plus the runs only on the first sighting. This needs `<unordered_map>`, the SHA-256 stream header and a hash for `Digest`. `streams_` still short-circuits repeated streams, and a stream's CRC mismatch is still reported with the same message. The header comment has to be rewritten: the work follows the file and the distinct images, and the import now holds at most one image besides the file. I should make sure the run offsets, kept as 32-bit values, cannot exceed what the entry offsets allow.

Edge cases are a write whose bytes all match the template, which yields no runs. Writes fully covered by later ones give nothing. Zero-length entries are still checked but never listed. Adjacent changed runs from separate writes must merge in the digest. The run scan closes its last run by stepping one past the end.

The existing random test should grow into one that compares every imported blob with the fully built image. A small template and low byte values make equal images common, and about half the bytes equal the template, so dedup and no-op writes really happen. The blob count should equal the number of distinct images. The test should still check, with an unfittable base address, that tile 0 is refused and that a wrong CRC on a later tile is found. The benchmark of one-byte self-rewrites should gain a case where the image fits tile memory, with many tiles, to show the time no longer scales with tiles times image.